Filtering the network list runs on every tick over every record, and it reads each record's fields one getter at a time while the scanner thread may be updating the same record. One filtering can therefore see a record half-updated: the filter string, the side filter, the associated flag and the sidebar can disagree about the same network. With tens of thousands of records, each tick also takes each record's lock many times and allocates fresh row storage. The filtering should read each record consistently, with far fewer lock round-trips and no per-tick allocation churn, and give the same results as today.

Today filterAndSetNetworks builds a Row for each record that passes passesFirstPass. If there is a filter string, filterRows parses it, builds facts for each row and moves the surviving rows into a new vector through kept. Then a separate loop runs sideFilterDrops and isAssociatedWith, and sideViewItemsForRows reads ssid, phyMode, securityModeCode, apid, deviceid and vendor. Each of those reads goes through an SVNetwork getter, and each getter probably takes the record's recursive mutex on its own. So every value is read under a different hold, spread over several passes. Nothing stops a scan update from landing between the first-pass check, the filter facts and the sidebar reads of the same record.

To fix this I'll give SVNetwork a holdLock() that returns a unique_lock on the existing recursive_mutex. The getters inside can take it again without waiting, and the run of reads sees one consistent record. The filtering then reads each record in as few holds as it can. I'll restructure filterAndSetNetworks to parse the expression up front and walk the list once under each record's lock. In that walk it checks passesFirstPass, adds the row, and either computes the filter facts (when there is an expression) or reads everything the later steps need. Without a filter string that is a single hold per record. With one, the surviving rows get a second hold that reads the rest. I won't gather every field up front, because the filter usually drops most rows, and reading sidebar values for rows it drops would waste work. The factsOf overload over a vector of rows also takes the lock per row, so filterRows and filterNetworksUsing get the same per-record consistency. Row needs to cache apid, deviceid and securityModeCode alongside ssid, phyMode and vendor. It also needs to carry the side-filter verdict and the associated flag, so that the later loop only applies them and calls setAssociated outside any hold. sideFilterDrops should go through row.apid() rather than the network directly.

Row currently caches values in std::optional<QString>. With six cached values I'll use plain members plus one bitmask of what has been read. That probably keeps each row more compact than six optionals with their flags and padding.

For allocation I'll replace kept with keep, which compacts the vector in place while keeping the order, then erases the tail. I'll also keep a thread_local spare vector: each call takes it over, clears it, uses its capacity and hands it back at the end. The spare is cleared both before use and before it is returned, so no Row pointing at an old list survives between calls. Row holds a raw pointer to the record, so that matters. Callers on different threads each get their own spare.

There are edge cases. With an empty filter string the expression is absent, facts stay empty and readRest runs in the first pass. With a filter that keeps nothing, keep leaves an empty vector and the second pass does nothing. sideFilterDrops calls things like shortSecurityMode under the hold, which is fine only because the mutex is recursive. The filter facts and the sidebar values of a kept row come from two separate holds, not one. filteredColumnIdentifiers now comes from columnIdentifiers(marks) directly rather than through a QSet union, and should match what it was before. In the merge code, reading bssid and channel for the identity index should also happen under holdLock. Its result order should stay the same: the existing records first, then the new ones.

Tests should pin down that the outcome is identical with and without a filter string. That covers textFilteredNetworks, filteredNetworks after the side filter, the associated flag on each record, the sidebar items and filteredColumnIdentifiers. They should also check that keep preserves order. Two consecutive calls on lists of different sizes, including an empty one, should give correct results, which exercises the reused spare storage. A stress test can mutate records from another thread during filtering and assert that nothing crashes and that results stay well-formed.